When an exchange with a remote site fails, the user sees only "The xml-rpc server returned a empty response", whatever actually went wrong. The real reason (a certificate that doesn't match the stored one, no stored certificate at all, a reply over the size limit, a proxy refusing the credentials, an HTTP error status, or nothing listening on the port) appears only in the log. The message the user sees should keep its familiar start and then say the cause in plain words, so people can fix the setup without digging through logs. The log itself should stay as it is.

Today a failed exchange ends in the same place every time. The caller writes a line to the log that says why (for example "returned error: 500" or "HTTP request failed: "), logs "GOT:  " with nothing after it and "Oops! Got zero-length XML-RPC response from the server.", and then hands back error 600 with the fixed text "The xml-rpc server returned a empty response". The connector turns that into an EKTLayerException with the same bare text. The backup worker passes it on as its failure message. The cause is known at the point of failure, but it never travels with the error.

I want to keep the fixed text as a prefix and add ": " plus a sentence naming the cause. A distinct error code per kind of failure would be the obvious alternative, but every caller that treats 600 as "the exchange failed" would then need to learn the new codes, and nothing here needs to tell them apart in code. The user only needs to read the reason. Keeping the prefix also means existing code that recognises the message by how it starts keeps working. The log lines stay exactly as they are now, because the log is a separate record and people read it as it stands.

Where the cause comes from depends on the failure. For the certificate pin, I can give our own sentences: one for a mismatch ("does not match the trusted certificate of this site") and one for a site with no stored pin. For the reply size limit, the sentence should state the limit. It reads better as "1 MiB" when the limit is an exact multiple of a MiB, and as a byte count otherwise. For a proxy refusal, I want "The proxy refused the credentials" with the status in brackets. That covers both 407 when no credentials were sent and 401 when the password is wrong. It has to hold both for a plain HTTP request through the proxy and for an HTTPS tunnel, where the refusal comes from the CONNECT step and not from the site. For everything else, curl's own error text is the honest cause: "The requested URL returned error: 500", "Empty reply from server" for a dropped connection, and "Failed to connect to 127.0.0.1 port N" when nobody listens. That last one gets extra words appended by curl, so a test can only check its start.

Other tests have to follow. The low-level call test that checks the error-600 description needs a cause for each case. The backup worker test that compares whole failure messages must expect the pin sentence and "Empty reply from server" after the new prefix. Any other exact comparisons against the bare text probably need a look too.

In the connector test, I'll run a table of cases against a local peer. For the proxy cases I'll add a small test proxy that requires a user and password, and I'll use a self-signed certificate for the TLS ones. For the size case I'll have the peer serve a file of about 2 MiB and lower the caller's MaxReplyBytes to 1 MiB for that case only, restoring a large limit for the others.

For each case the test should pin down the exact message text. It should also check that the log still has four lines, with "GOT:  " as the third and the zero-length line as the fourth, so the log stays as it is. Finally, a site pointed at a free loopback port checks that connection failures carry curl's wording as a prefix match.